When a room has obstacles, a grid cell can end up cut into several separate pieces during board laying. Today those pieces get no usable labels in the walked layout, so the installer cannot tell which cut-list piece is which. Split cells should be labelled from the cut list, matching the cut list's piece numbering, even when the caller has not asked for a piece log.

Right now walk() passes hooks.piece_log straight into the board walker and lays the boards. Nothing afterwards takes care of cells that obstacles have split into several pieces. To label those pieces from the cut list, I need the pieces this walk produced. The caller may not supply a log, so when w.rings is set I fall back to a local vector. Otherwise I use the caller's. I record its size before laying so that I only look at the pieces appended by this walk, since a caller's log may already hold earlier entries. I ask the walker to report split cells through set_split_cells, and only when rings exist. Rooms without obstacles then keep their current path: no extra log and no labelling pass.

After layboards, I act only if some cells were split. In that case I build the classic cut list from the walked pieces and the boards, get labels from cell_piece_labels, and hand each one to label_part. A piece with no shape falls back to a rectangle made from its x0/x1/y0/y1 bounds. A test should cover a room with an obstacle that splits a cell. It should check that each part gets the cut-list label both with and without a caller log, and that a caller log with existing entries is not misread.